If the program is killed in the middle of a download and started again, the job is simply lost. The list comes back empty, the half-written ".part" spool stays on disk, and the old file at the target is never replaced. I want a restart to bring back the job list from the last run. The interrupted job should show again under the same key and name, be taken up again, and end "Finished!" with exactly the bytes the server serves. No message box should appear and no spool should be left behind. A crash or kill should not cost the user their queue.

The fault test `killedDuringDownload` currently checks only that nothing breaks. It requests `/drip/2000000/1`, about 2 MB arriving a byte per millisecond, and waits until the spool holds more than 100 bytes. It checks stderr for a `Name=` line and a `Status=Connectting...` line, then sends SIGKILL. After 1500 ms it confirms the spool has stopped growing. It then starts a second instance and expects the old target to be untouched and the spool no larger than before. That last assertion describes the very behaviour I want to end: after a restart the interrupted job is gone and nothing finishes it.

The cause is probably that running jobs lived only in the main form's own bookkeeping, `ProcessCount` and `WorkingForms`, and nothing kept them across runs. The job engine with a store behind it now owns the jobs, and the list view draws its rows from the engine. So a restarted program can know the job. This test has to say that it does, and that the job actually completes.

The drip endpoint no longer fits. At a byte per millisecond, 2 MB takes far longer than any sane test timeout, so the second run could never reach "Finished!". The download still has to be slow enough to kill partway through, so I serve a real file from a temporary folder with a pace: 64 KB per 100 ms over a 3 MB body, about five seconds in total. The bytes follow a multiplicative-hash pattern rather than zeros. A resume that writes at the wrong offset, or a truncated or doubled body, then fails the whole-file comparison instead of passing by accident. The test still sets "If the file already exists" to overwrite, so the finished job may replace the old target without any prompt. The `MsgBox` check stays to confirm that no dialog appears.

I need the job's key so I can match it across the two runs. I read it from the first run's stderr with a regex on `Job[...] Name=` followed by the escaped file name, and the test stops if nothing is found. I drop the `Connectting...` assertion: once the key is captured, the name line is what ties the runs together. The pause after the kill can shrink to 500 ms, because all it has to show is that the dead process no longer writes the spool. The target-intact and no-leftover-processes checks stay as they are.

In the second run I still wait for the capture port to listen and for the process to be running. I then wait up to 60 seconds for `Job[key] Status=Finished! `, with the trailing space the status text carries. The test also expects the restarted run to print `Job[key] Name=` with the same proposed name, `quillo_0.flv`, not a fresh one. At the end the target must equal the served body byte for byte, and the `.part` file must be gone.

The test deliberately leaves open whether the resumed job continues from the spool's offset or starts over. Either way it must end with the right bytes and no spool, so the check stays honest without tying it to one strategy. What it does pin down is that the same key survives the restart, that the job runs to completion without prompting, and that nothing partial is left behind.